Hashing a file and reading its head both reopen the file from its full path name. That path is walked from the root on every open, and any folder along the way could have been replaced since counting. The file must not be opened from anywhere but inside its scanned location, and a location's folder that is already open should be usable when it is available. When an open or read fails, the console log today says only "Unable to open" or "Error reading", with no reason given. That leaves users unable to tell a missing file from a permissions problem.

Today readHead() and the FileChunkReader used by computeMurmurHash() and contentSHA1() all go through openReadOnly(QFile::encodeName(m_name)). That opens the full path with O_NOFOLLOW, so only a final link is refused, and anything above it is resolved freshly. FileChunkReader then compares the fstat identity and size with the recorded fileId() and totalSize(). Its log lines carry just the encoded path, because it keeps nothing about why the open failed, and a failed read() loses errno as soon as readChunk returns -1.

I want one place that opens an item's content: openContent(file, folders). It opens below the item's containerPath() without following a link, and it returns a descriptor together with the identity, the size and a failure string. FileChunkReader can then take the FileItem itself plus an optional LocationFolders pointer and drop its path/identity/size constructor. I could instead have threaded a directory descriptor through the old path-based API, but then every caller would have to repeat the resolution logic, and readHead would drift from the hashing path. The digests get a defaulted `folders` parameter so existing callers keep compiling. ProcessingStageSHA1 passes locationFolders(), and readHead just passes nullptr. Storing a reference to the FileItem means the item must outlive the reader, which holds because the reader lives on the digest's stack. If the buffer is missing, m_openFailure is set to the ENOMEM string. A failed read records errno in m_readError, and the logs then print the reason with %@.

While I'm in FileItem I also want a static_assert that sizeof(FileItem) <= 136, because a million items are held at once and rarely set values belong in extras. The QFile include in FileItem is no longer needed. Tests should cover three things. A file whose parent folder was swapped for a link must fail to hash. A size or identity mismatch must still fail. An open failure on a missing file must log a non-empty reason.